When a link gives a set of exercises and I switch to a built-in exercise or leave one, the set is lost. I want the set kept for the run and a way back to it. The menu row should say where in the set it returns to, so I don't lose my place.

Right now labelNow handles Undo first. Then every row except "Add this view to the set" goes straight to commandLabelNow. Only the add-to-set row gets a count, "(n of kLinkTargetsMax)". The Leave the exercise row is about to become a toggled row that reads "Back to the set" when linkedSetLeft reports a kept set. Because toggled, it gets the wording from commandLabelNow but not the position. So before the add-to-set check, I ask linkedSetLeft for the count and the target left, but only for kMenuLeaveExercise. When the count is positive, I format "%s (%d of %d)" around commandLabelNow's text into the shared static buffer.

I put that first and move the add-to-set early return below it. Both paths can then use one buffer without the early return getting in the way. A count of 0 means there is no set, or the set's own target is under way. In that case the row falls back to the plain toggle label, "Leave the exercise". A test should check the label's "(at of count)" suffix after a built-in exercise interrupts a three-target set. It should also check that the suffix is gone while a target of the set is itself under way.